The groups installation page builds its own scenario information line, "<label> -> Non" or "<label> -> Scénario N°n [name]". The new twilight-cell page needs the same line. Copying the formatting again would let the pages drift apart. The wanted outcome is that every installation page shows scenario information in exactly the same wording, with the configured scenario name, and the groups page keeps its current text.

At present, TForm_Inst_Groupes keeps a file-local helper, Nom_scenario_texte, in its anonymous namespace. It builds "Scénario N°n [name]" from Libelle_borne on Config_centrale.Noms_scenarios. Both Info_scenario and Info_scenario_alarme then glue " -> " and either that text or "Non" onto a prefix. The cell page is being wired in as a real Page<TForm_Inst_Cell> and will need the same sentence, but this helper can't be reached from outside the file. I'll move the whole "prefix -> Non / Scénario N°n [name]" construction into the shared panel-value module, next to Texte_scenario, as Texte_info_scenario(prefixe, n). That module then has to include Config_centrale.h and Noms_points.h. Moving only the name part would leave the arrow and "Non" logic repeated on every page, so the whole line goes.

Behaviour must not change. The old code tested `scenario ?` and the new one tests `n == 0`, which is the same for ints. Info_scenario still returns early when panneau is outside 0..2. Both callers now pass their prefix together with Texte_groupe. A test should pin the exact strings for 0 and for a named scenario, including the accented "Scénario N°" and the bracketed name. It should also check the groups page output against the old wording.